Ink strokes are cached as pictures at the screen's pixel density, sized to the stroke's bounds clipped to the page. On a very large page at a high zoom, one stroke can need a picture of hundreds of megabytes, and many strokes together have no limit at all. Memory can run out, or the reader can stall, just from looking at such a page. The cache should stay within a fixed amount of memory. Strokes too large for it should still look exactly as they would if drawn without the cache, both on the first paint and on every paint after.

Right now StrokeCache::paint looks up the stroke by position. On a miss it builds a picture of the stroke's bounds, padded by kInkPenWidth and clipped to the padded page rectangle, and scales it by the device pixel ratio. Nothing limits that size. A 14400-point page at 800 % is well over 100,000 pixels wide, so a stroke across a few inches of it becomes an ARGB image thousands of pixels on each side. The cache also never tracks how much it holds. It only forgets its pictures when the key changes in keep() or when the pixel ratio changes.

I'll give the cache two limits. One is a per-stroke ceiling in pixels, kStrokePicturePixels. The other is a total in bytes, kStrokeCacheBytes, tracked in a new m_bytes. Before allocating, I work out the scaled pixel size and the bytes it would take at four bytes per pixel. If the stroke passes the ceiling, or would push the total past the budget, I store a Stroke marked drawnStraight and skip the image. I mark it rather than leave it uncached, so later paints don't redo the check, and repeated misses can't keep retrying while the budget is full.

A stroke drawn straight must match the direct path pixel for pixel. So I rebuild the line with inkLine and draw it with drawStroke, the same pen colour and kInkPenWidth. I save and restore the painter around it. I limit the drawing area to the page rectangle, intersected with the painter's clip bounds when it has clipping, so only what can show gets rasterised. An empty line draws nothing.

I also need a clear() helper that empties m_strokes and resets m_bytes. Both keep() and the pixel-ratio reset should call it, or the byte count drifts and the budget rejects everything after a while. A public keptBytes() lets a test check the count.

The test should use a huge hand-made page at 800 % on a 2× image, with a clip set to the viewport. It needs to pin down four things. The direct paint actually draws pixels. The first cached paint and a repeated one both equal the direct paint exactly. keptBytes stays within kStrokeCacheBytes, and here it stays at zero, since the only stroke went straight. The existing test comparing cached pictures with direct drawing should keep passing unchanged.